Saving and loading the remembered sign-in assumes the desktop keyring answers at once. A keyring that answers later, for example after the user unlocks it, cannot be used that way: the pane either waits on it or acts before the secret is known. Settings should work with a keyring that answers later. A remembered password should show up and sign in once it arrives. A save should still report keyring failures to the user. A password still held in an old settings file must never be lost on the way into the keyring.

Today `lookUpSecret` calls `secrets_->lookup(email_)` and unpacks the result on the spot. `refresh` likewise calls `keepSecret`, which returns the store's or clear's result directly. The file is then written with the secret only when the keyring refused and the file already held this user's password. Everything happens before `refresh` returns, so the boolean it answers and `saveFailure()` are complete. The controller relies on that. It reads `saveFailure()` right after `refresh()`, and `resetFields` reads `UID()` and `loadFailure()` right after construction. With a store that answers on a run loop, none of these values are known yet.

So the store's calls become callback-based, and the model has to treat each answer as an event that arrives later. For the lookup, I mark a pending state and fill `UID_` or `accessToken_` when the answer comes. I only fill them if both are still empty: anything the user typed in the meantime stands. When it is a password and the attached field is still empty, I also put it into the field, because the pane may already be showing. A failure goes to `loadFailure_` as before. Afterwards a secret-loaded callback lets the controller sign in. `resetFields` then either signs in directly or waits for that callback, and the old decision logic moves into one shared routine both paths call.

For saving, I cannot wait for the keyring before writing the file and still return something meaningful. So I write the file first, through a shared `writeFile(withSecret)`. The rule for keeping the secret in the file changes. Without a keyring the file holds it, as before. With a keyring, it holds it whenever the file already held this user's secret, not only after the keyring has refused, because that refusal is not known yet. When the keyring then confirms, I rewrite the file without the secret. This order keeps a migrating password from being lost to a keyring that refuses. The other order, clearing it from the file first and restoring it on failure, would leave a window where neither store holds it.

Several things can happen while an answer is outstanding. The model may be destroyed, so each callback holds a weak reference to a liveness token and does nothing once it has expired. The user may save again, so each save gets a sequence number. Only the latest save may rewrite the file or set `saveFailure_`, and every save's `done` is still told its own outcome. A file write failure takes precedence over a keyring failure in the reported outcome. A keyring failure while the secret is kept in the file is only logged, as before. If the rewrite without the secret fails, I log that the sign-in stays in the file as well and do not treat it as a save failure.

`refresh` returns whether the save succeeded as far as is known on return, which is the file part, and `saveFailure_` starts out as the file result. The header's comments need to say this. The controller's `saveSignIn` and `signOut` have to take their alerts from the `done` callback rather than from the return value. In `saveSignIn` that callback checks the controller's own liveness and whether the user still wants the sign-in remembered at the moment the answer arrives. `SecretStore`'s interface and its implementations need the callback forms of lookup, store and clear. Any synchronous store should probably just call back immediately.

Tests should use a fake store that holds its answers until told to release them. They should pin down these cases:
- A remembered password arrives after construction and is not applied over typed text.
- A lookup failure lands in `loadFailure()` and the pending state clears either way.
- A migrated password is written to the file first and removed only after the keyring accepts it.
- When the keyring refuses, the password stays in the file and no failure is reported.
- An earlier save answering late does not overwrite a later save's state.
- Destroying the model before an answer arrives is harmless.